Each fuzz target handles its scratch files on its own terms. The XML parser target hard-codes a path under /tmp named by process id, writes with fopen/fwrite and removes the file on every run. Others use the system temp directory or random names and set up their own clean-up. Every target that writes input to disk should put it in one consistent per-process place, kept apart from other runs and from the player's own data.

Right now the XMLParser target, when the low bit of data[0] is set, builds "/tmp/fuzz_XMLParser_<pid>.xml" through a local ScratchFile(). It writes the text with fopen and fwrite, calls parser.OpenFile, and then calls std::remove after each input. The hard-coded /tmp is not portable. The same write-and-name code is repeated with small differences in the particle, town, demo and sound targets. Those targets also handle settings isolation and exit clean-up in their own ways.

I'm moving all of this into a shared ScratchFolder helper that the other targets also use. This target needs FilePath("input.xml"), held in a function-local static, and WriteFile(path, text), whose result decides whether we open the file at all. A failed write skips parsing, just as a failed fopen does today. I'm dropping the per-input remove and assuming the helper's folder handles clean-up, which I still need to check. The string-parse branch stays as it is. A test should confirm that both branches still reach ReadAll and that two processes running side by side never share a file.